The setup wizard gives no overall result when it ends. A script or another installer that runs it cannot tell whether the installation succeeded, failed or was cancelled. There is also a gap in the log. When the folder for unpacking the environments archive is missing, the wizard shows a message box and moves on. Nothing is written to the log, and the run still looks complete. The wanted outcome has two parts. The program's exit code should tell success, failure or cancellation apart. A missing extraction folder should be logged as a failure, with its reason, and should make the run count as failed. This matters most for runs where nobody is watching the screen.

The install tests currently define their own fixture inline. InstallTest sets up a medium with two libraries, Data.zip and environments.zip, a registry export pointing at a temporary target, and a redirected VG_SYSTEM_DIR. It also has the helpers Archive, RegString, Registry, T and Log. The test AMissingExtractionFolderIsOnlyABox removes the environments folder and expects exactly one box. It then deliberately asserts seven log lines with "no failure line". That matches TZip::Extract today: when ExtractBaseFolder does not exist, it formats "Unable to extract files to:\n\"%s\"\nThis folder does not exist.", shows it and returns. The caller never learns the reason.

What I need is a result the program can return, and a log that says why something was skipped. In a run without a person, that box is answered by nobody, so the log is the only record of it. TZip will keep the reason in a Declined string, cleared at the start of Extract. The string is set both for the multi-disk refusal and for the missing folder, and the box still shows the same text. The wizard can then write its usual msgNotCopied failure line for environments.zip, followed by the declined reason flattened to one line (probably via ui::OneLine). The missing-folder test should now expect nine lines. Line 5 is "- " + T("msgNotCopied") + "(" + the archive path + ")". Line 6 is "- Unable to extract files to: \"…/env/16.0/environments/\" This folder does not exist.", with the newlines turned into spaces while the box text keeps them. I am renaming the test to AMissingExtractionFolderIsABoxAndAFailureLine, because it no longer claims the opposite.

For the result, TForm1 gets an Outcome() that returns an ExitCode. If the run never started or the user cancelled, the result is CancelledByUser. If the run did not finish, any failure line was logged, or the last log save failed, the result is InstallationFailed. Otherwise it is Success. That needs flags for started, finished, cancelled and log-save-failed, plus a failure-line counter, set where those events already happen in the form. SaveLog also changes: it collects failures from both the main log and an optional LogCopyPath copy before throwing, so one bad path does not hide the other.

I am moving the fixture into a shared InstallFixture header instead of copying it. Unattended-run tests elsewhere need the same medium, registry and system folder. The WizardFixture side is gaining an UnattendedUiPort and a second Application for that purpose. Duplicating Archive and Registry in two test files would let them drift. So InstallTest and kLibrary become part of testing_support, and this file only imports them. The TearDown that restores VG_SYSTEM_DIR and resets the current folder moves with the fixture. That matters because extraction changes the current folder.

On edge cases: the reason must come from the specific archive that failed. Data.zip is still unpacked into an existing app folder, which is why the failure sits at indices 5 and 6 and not earlier. Declined must be reset for each extraction, so that a stale reason never follows a later success. A run stopped by a value that is not a string logs nothing, yet it must still report failure, because it never finished even with zero failure lines. Closing the window mid-extraction must report cancellation, not failure, even though the run did not finish. The cancelled check comes first for that reason.

So the tests pin down four outcomes. The full run yields Success, next to the saved setup.log check. The non-string value yields InstallationFailed, with an empty log. Closing during extraction yields CancelledByUser, and the old readme stays intact. The missing folder yields InstallationFailed, together with the exact box text and the two new log lines.